When the word finder is opened from the stem game and marked words are handed over, the stem game should take them directly. Today the finder calls back into its host to reach the stem game. That ties every host to the stem game, even hosts that never open the finder for it. The stem game should decide for itself what happens after the hand-over.

Right now Finder::open, in the stem-game state, ends a marked-words hand-over by calling host_.stemGameTakeWords(). It does this when the word list isn't empty. So FinderHost carries a pure virtual that every host has to implement, the test FakeHost included, even though only the caller that opened the finder for the stem game cares about it. I'll move that knowledge to the caller. openForStemGame takes a std::function<void()> and passes it into open, which runs it in place of the host call. openForCopying passes an empty function.

The guard keeps the non-empty word list check and also skips the call when the callback is empty. The takeWords() call still comes before setInsertIntoStemGame(false), so the order is unchanged. Several things need updating. The header needs the <functional> include, and NoFinder needs the new signature. stemGameTakeWords comes out of FinderHost, its comments, and FakeHost. The real host implementation and the stem game's call site still need a look. The existing test should show that the callback runs exactly once. At that point the word list should already hold the chosen words, in the word list's order. Copying should not start.